The box-appending helper used for window shapes also hands back, through an optional out-parameter, the bounding box of all of a container's children, hidden ones included. Only the form's region update uses it, and only so it can pass that rectangle on to the invalidation routine. The result is a shape-building helper with an unrelated second job, and an invalidation routine whose callers must supply data it could find for itself. I want the helper to go back to only appending boxes. The invalidation step should still know where the form's children lie, so repaint behaviour stays the same.

Today UpdateWindowRegion declares a TRect, asks AppendControlsBoxes to fill it while it walks the children for their boxes, and forwards it to InvalidateWindowArea. There it bounds the check in the loop over ColumnsOf(Area, Shape), which decides which parts could reach a child. Inside AppendControlsBoxes the union is taken before the Visible test, so hidden children count. When there are no children the rect stays at all zeros. The out-parameter exists only to share one loop, and it ties the shape code to a repaint concern. The header comment has to explain it, and the default argument hides it from other callers.

I'll move the union into InvalidateWindowArea itself. It loops over ControlCount() and Controls(I)->BoundsRect(), starts from a zero rect, and takes the first child's bounds as the seed. That matches the old walk exactly, including hidden children and the empty case, and it stays in client coordinates. The cost is a second pass over the children on each region update. That is cheap next to building the region, and it only runs when Area is non-empty, because the routine returns early otherwise. I prefer this to keeping the out-parameter as an optional feature, because nobody else asks for it.

The signature changes in the class declaration and its comment. AppendControlsBoxes loses the parameter, the Bounds variable and the write-back, and its header comment drops the ChildrenBounds sentence. Other callers of either function still need a check, though the old default of nullptr suggests the other AppendControlsBoxes callers never passed it. A test should drag a form with children, some of them hidden, and confirm that the uncovered border strips repaint as before. It should also cover a form with no children.